Some processes run a program straight from memory, for example a daemon that re-executes itself through fexecve of a memfd. For these, the task information currently shows a long name taken from the executable link, something like "memfd:sealed-91173221a7ea". That random label tells a user nothing about the process. Such a process should be named as if it had no executable file, so it shows the program name from its command line (for example "agent") instead. It should still appear in the process table like any other process.

Today `executableOf` reads the process's exe link with `readlinkat`. It rejects empty or over-long results, strips the " (deleted)" mark with `withoutDeletedMark`, and returns the path. For a memfd-backed program the kernel reports a target such as "/memfd:sealed-91173221a7ea (deleted)". The current code turns that into "/memfd:sealed-91173221a7ea" and treats it as a real path, so the long name probably comes from its last component. That is where the meaningless name comes from.

I will make `executableOf` return `std::nullopt` when the link target starts with "/memfd:", and check this before the deleted mark is stripped. Callers already have to cope with no executable, because the function returns nullopt on read failures. The long-name logic then falls back to whatever it does for that case, which is probably the command line's first argument. I could special-case memfd names where the long name is derived instead. Handling it at the source is better, because any other consumer of the executable path gets the same treatment and does not see a fake path. The prefix match is anchored at the start, so a real file such as "/usr/bin/memfd:x" is unaffected. I still need to check which other callers use `executableOf` and confirm that nullopt is right for them.

In the test fixture I will add pid 63 with comm "3", that memfd exe link, and the command line "/usr/sbin/agent" followed by a NUL. The test should check that its long name is "agent". The process-table test's listed count must go up by one, to 300 + 8, because the new process is still listed normally.